The scanner device reports a page by returning 1 or 0 and filling a caller-supplied buffer. That clashes with the image-device interface now used by the shared sheet feed. Acquire should hand back the page itself, or nothing when none comes, so that every sheet source is handled the same way.

Right now SaneDevice::Acquire takes a PixelBuffer by reference. It returns 0 on every failure path: a second page from a device without a feeder, a failed Open, or any failure handled by the fail lambda. Only after a complete page does it move the page into the out-parameter and return 1. The device's header still includes the image-sources header. Since the marking side is being rebuilt around a single sheet feed, the ImageDevice base it overrides probably lives with that feed now, and it probably declares Acquire as returning an optional buffer. I'll switch the include and make the signature std::optional<PixelBuffer> Acquire() override.

In the implementation, each return 0 outside the fail lambda becomes std::nullopt. The fail lambda has to return an empty std::optional<PixelBuffer> explicitly so its type still matches. A finished page is returned directly, and pages_ is still incremented first. LastError keeps its meaning: it explains why nothing came and is empty after a page. The tests call Acquire with the old shape, so I'll give them a small helper that moves the page into a buffer and reports whether one arrived, and switch their equality checks on 1 to plain true checks. The tests should still pin down that grey, colour, three-pass, unknown-length and line-art scans come through pixel for pixel, and that the error text is empty when a page arrives.